Many places across the codebase strip one leading separator from a run-relative path, each with its own hand-written check. Some test `kPathSeparator`, some a literal '/'. The copies should collapse into one shared behaviour so every caller trims the same way and future fixes land once.

In `FileOfRun`, when `relative_path` is non-empty and starts with `kPathSeparator`, one character is dropped before the path is joined to the folder or used against the root fd. The same few lines appear in the gather trimming, the recycle-bin check, target removal, the deleter's compressed backup, compare's backup, `SplitRelativePath`, zip entry encoding and `CleanRelativePath`. Those copies have drifted. Some compare against `'/'` rather than `kPathSeparator`, and some use `starts_with` rather than an empty check plus `front()`. I'm putting one helper, `WithoutLeadingSeparator`, in the path_join header and calling it everywhere.

The helper takes a `string_view` and returns one. Every caller already works on views, so nothing is allocated and lifetimes don't change. It must strip at most one separator, never a run of them. An empty input must come back empty. Tests should pin down "", "/", "//a", "a" and "/a/b" returning "", "", "/a", "a" and "a/b".